Two table-driven tests in the request-end fixture start every row with the same three steps. They rebuild the clients, pick the gateway's fake server or the control-plane server for the row, and clear that server's recorded requests. Copying this setup into each loop makes it easy for a future row loop to drift or skip the clearing. Each row's setup should be stated once, so every row starts from the same clean state.

At present, both loops, in ARequestEndsOnceWithWhatItBelongsToAndNothingOfItGoesOutA… and AReplyThatFinishesAgainReachesNoTaskThatHasEnded, start each row the same way. They call makeClients(), choose the FakeHttpServer by comparing row.server with Server::gateway (the gateway's server or controlPlane), then call clearRequests() on it. Later assertions such as waitForRequests(1) depend on that clearing, because without it requests from earlier rows would count. I am moving the three steps into one protected fixture member that takes the Server and returns a reference to the cleared server, so each loop body has one line.

The order has to stay makeClients() first. The network the clients use is probably rebuilt there, so the server is selected and cleared afterwards, as it is now. Returning a reference is fine because gateway and controlPlane are fixture members that outlive the row. I am keeping it a fixture member instead of a free helper, since it needs makeClients() and the servers. Behaviour should not change, so the existing rows are the test. Each row should still see exactly its own requests, and both loops should pass as before.